The wet-chain low-pass stage in the reverb engine makes a slow trip through memory on every tile. The low-pass runs one sample at a time, and each output pair is written back into the interleaved scratch buffer as a narrow 8-byte store. Right after that, those pairs are loaded again with full-width vector loads to split them into left and right channel vectors. Such loads cannot be forwarded from the small pending stores, so they wait for the stores to reach the cache. I want the left/right channel vectors produced without this stall, with exactly the same results at every vector width (4, 8 and 16 lanes).

Right now `lowPassTile` loads each sample's [h a0 left, h a0 right] pair with `_mm_load_sd` and runs the recursion y = h a0 - b1 y' + 1e-11 with left and right in lanes 0 and 1. It then writes y back over the same pair with `_mm_store_sd`. Next, `deinterleave` reads the buffer back with two full-width loads and shuffles them into even and odd lanes. On the 16-wide path each 512-bit load covers eight separate 64-bit stores. The store buffer cannot forward one wide load from several narrow stores, so every tile pays a store-to-load stall. The recursion is serial anyway, and this wait sits right on the critical path.

My fix keeps the outputs in registers. `lowPassTile` will fill a `__m128 ys[W]` with y for each sample, and the `pairs` argument becomes const because it is now only read. `deinterleave` on every channel width becomes `fromPairs(ys, left, right)`. The loaded data had the shape [L0 R0 L1 R1 ...], so I rebuild that shape with `_mm_movelh_ps` of adjacent samples. I then reuse the same even/odd shuffles as before on X4 and X8.

On X8 and X16, `_mm256_shuffle_ps` and `_mm512_shuffle_ps` work inside each 128-bit lane. So 128-bit block b has to hold samples 4b and 4b+1 in the even vector and 4b+2 and 4b+3 in the odd one. For X16 I assemble that with a small `join` helper built from inserts. This avoids the `permutex2var` index vectors. Lanes 2 and 3 of each y are ignored because `movelh` only takes the low halves.

Once `deinterleave` is gone, the "and back" wording in the `interleave` comments and the header's description of C both need updating. Any other callers of `deinterleave` still need a look. A test should compare the left and right vectors against the scalar chain lane by lane, at all three widths, to pin down the lane ordering.